The raw TCP test client for the server tests always connects from the same loopback address. Every simulated phone therefore looks like one device, so the tests cannot model a shop network where each phone has its own address. A per-address connection limit cannot be exercised this way. Test clients should be able to connect from a chosen loopback address and still default to a single fixed one. Tests also need to tell when the server cut off a client's sending with a reset, so they can check that refusals stay readable.

Today RawClient opens a socket and connects straight to 127.0.0.1 on the given port, so the kernel picks the source address and every client looks alike to the server. Its send loops until the bytes are gone. On a zero or negative result from ::send it returns silently, and the comment says the answer tells what happened. The exchange helper builds a client, sends, and reads everything. The server now counts connections per peer address as well as in all, so the tests need clients that really come from different addresses.

On Linux the whole 127.0.0.0/8 range is loopback, so I can bind the socket to 127.0.0.n before connecting. That gives distinct peers without any network setup. I'm adding a small helper that builds "127.0.0.n" from a number, plus a constructor argument that defaults to the first such address so existing callers keep working. exchange gets the same optional argument. If inet_pton rejects the string or bind fails, I throw with the address in the message, which makes a misconfigured test obvious. send becomes bool and returns false when the send fails. A refusal test can then see that the server reset the connection, which would mean the peer never got to read the refusal. Callers that ignore the result are unaffected.

Other tests have to follow. The connection-limit test has to spread its 32 held clients over enough addresses that the per-address share doesn't trip first. It should put at most two on each address, counting on max_connections_per_peer allowing two, which is worth confirming, and the extra client should come from yet another address. The trickling-peers test should give each client its own address. New tests should pin down that one address past its share is closed without a byte while other addresses are still served.